When a user exports the scan log and types a file name with no extension, such as "scans", the file is written with no extension. It should get ".txt", so it opens as a text file. A name that already has an extension, or an existing file the user picked, must be kept exactly as given.

Today the export writes to whatever path the user types. AppendScanLogFile opens it with fopen in "ab" mode, which creates a missing file or appends to an existing one. A bare name therefore produces an extensionless file. I want a small function, ExportFilePath, that the export calls before appending. It adds ".txt" only when the path has no extension, has a filename, and does not already exist. I check existence with an error_code overload so a failed stat does not throw. Checking existence matters because a user who picks an existing extensionless file, such as "log", means to append to that file, not to a new "log.txt".

I rely on std::filesystem's extension rules rather than testing for a dot anywhere in the string. That way "v2.1/scans" still gets ".txt", because the dot is in the directory part. A leading-dot name like ".scans" has no extension by those rules, so it becomes ".scans.txt". The test should cover these cases: "scans", "scans.txt", "scans.csv", "v2.1/scans", an existing "log", and ".scans". I also need to check that the dialog code calls this function before it appends.